The spectral hold/blur effect keeps private copies of its phase arithmetic: a fast atan2, a phase wrap and the bin-centre advance per hop. Other spectral code, such as the morph effect, keeps its own versions of the same things, so the copies can drift apart. The effect's per-bin analysis is also one loop that mixes the phase work with the hold decisions, which keeps that hot loop from running as vector code. The effect should use the project's shared phase helpers, and its phase measurement should vectorise. Output, including freeze behaviour, must not change.

Today `frame` does everything per bin in one pass over bins 1 to `bins_ - 2`. For each bin it takes the magnitude with `std::sqrt` and the phase with the local `atan2Fast`. It then forms the deviation with `wrapNear(phase - prevPhase[k] - centreAdvance(k))` and stores the new phase. If hold is on, it moves to the next bin. Otherwise it compares the magnitude against `hopDecay_[k] * held[k]`, and either catches the new magnitude, frequency and advance, or decays the hold. The reset code builds the starting frequency from `expectedPhase[k] * perHop` and the starting advance from `centreAdvance(k)`.

That loop cannot vectorise for two reasons. `wrapNear` uses while loops whose trip count depends on the data. The hold test chooses between stores into three arrays, and the `continue` on hold adds another branch. The helpers duplicate what the shared library is meant to provide, and the morph code is moving to `zel::fastAtan2` and `zel::binCentreFrequency` in the same effort. So I want this file to call the shared versions: `zel::fastAtan2`, a shared wrap, a shared centre advance modulo a turn, and a shared deviation helper. I still need to check that each of these exists in zel with the contract I rely on.

I will split the work into two loops. The first computes only the phase, the deviation and the `prevPhase` update. It writes the deviation into a new per-bin scratch row, and it takes `__restrict` pointers because without them the compiler gives up on the overlap checks. The second loop keeps the branchy catch-or-decay logic and reads the deviation back from the scratch row. One alternative is to keep a single loop and only make the wrap branchless, but the hold branch would still block vectorisation. Another is to compute the magnitude in the first loop as well, which would need a second scratch row. I prefer to recompute the magnitude in the second loop, which is also the only place it is used. On hold, only the first loop runs, so the phases still follow the input, exactly as the current `continue` arranges.

The new row has to be placed with the others. `placeArrays` takes rows from `arrays_`, and its comment says it is called once to count the space and again to place the rows. Adding the deviation row to that list covers both calls, as long as `bins_` is its length. Bins 0 and Nyquist stay untouched, as before.

Exactness matters here. The current deviation is wrapped against the advance taken modulo a turn, which is exactly 0, pi/2, -pi or -pi/2. The shared deviation helper must use that same reduced advance, or the results will shift slightly. The caught advance is the deviation plus that reduced advance, which can lie up to a turn outside [-pi, pi), so the shared wrap must handle inputs within a few turns. The reset frequency from the shared centre-frequency helper must equal `expectedPhase[k] * perHop`, and the catch branch still uses `expected[k]` directly, so the two need to agree. I also need to confirm that the shared atan2 is at least as accurate as the old polynomial, which was within 2e-6 rad.

A test should feed a fixed signal with a fixed random seed and check that the output matches the current output to within float noise, both with hold off and with hold toggled partway through. Across a freeze, `prevPhase` should keep tracking the input, so there is no jump in phase when hold is released. Every stored deviation should fall in [-pi, pi).